When an unturned target is searched with rotation enabled, the angle found at full resolution depends on camera noise. It often comes out one or two angle steps away from zero, or a few thousandths of a degree off. After angle correction has already straightened the frame, the location step should report no turn left at all. Instead, that small false turn moves the frame's corners by pixels, and ROIs near the edges then see edges that are not there. An unturned target should give an angle of exactly 0, whatever the noise.

At full resolution the search takes the single best-scoring angle step on the pixel grid, so `bestAngle` is simply `levelAngle`. For a small model, `fineAngle` then scores turns on gradients sampled between pixels. It looks at `kFineNeighbours` steps either side of the best coarse step, fits a parabola through the best of those and its two neighbours, and returns that step plus the fractional shift. Both results leak noise. On the pixel grid, the model's turned points keep the same pixels over a run of angle steps around the true turn, so every step in that run scores almost the same and noise decides which one wins. The parabola's fractional shift is likewise a few thousandths of a degree of noise on an unturned target.

For the pixel grid I plan to take the middle of the plateau instead of its noisy maximum. At level 0, with rotation and a positive score, I score the model at the found place for steps on either side of the best one. The run is as wide as turns the farthest point by `kPlateauTurnPx`: asin of that over the model radius, in steps, clamped to between 1 and `kMaxPlateauSteps`. From the best step I extend a contiguous run while scores stay within `kPlateauShare` of the centre score. I use `std::abs(centre)` so the bar stays below the centre even when the score is negative. If the run has even length there are two middle steps; I take the better one, and the first on a tie. I could widen the tolerance or average the angles weighted by score, but the middle of the run is symmetric, so a true zero stays exactly zero.

Range handling matters. Steps outside `angleStart..angleEnd` (with `kAngleSlackDeg`) are not scored and stop the run, unless the range is a full turn. In that case the chosen angle is wrapped back into `[lowest, lowest + 360)`. The angle list is built from float sums, so zero can come out as a few 1e-7 degrees. I add a small snap, `onGrid`: anything within `kGridSnapSteps` of a multiple of the step becomes that multiple, and adding 0.0 turns a -0 into a plain 0. Probably the later comparison with 0.0f would still pass for -0, but a clean zero is easier to reason about.

In `fineAngle` I change two things. First, the fine scores are indexed by the full reach index, not by a window of neighbours, so the search can walk further out. If the best sits on the edge of the scored run, I step outward one step at a time while the score still rises. Previously an edge best got no parabola at all. Second, the parabola's top is only used to choose the nearest whole step, so the result is always a grid step, clamped or wrapped as before and then snapped with `onGrid`. Presumably `fineAngle` takes the plateau middle as its starting angle, which I should confirm at the call site. The header comments describing the search and the fine constants also need updating.

The extra cost is small: at most 2 × 64 + 1 turned copies of the level-0 model, each scored at a single pixel window, and added to `scored`. The position and score stay the pixel grid's; only the angle changes.

A test should pin this down. Build models of several sizes (40, 100 and 256 px, so both the small-model fine path and the plain path run), search ranges of ±10° and ±180° with a 0.1° step, and use several noise seeds on a shifted scene. It should expect the exact pixel position and `angle == 0.0f`. An engine-level test should also run angle correction on a turned, noisy 1080p frame with many ROIs, and expect the location to report an angle of 0 and the verdict to be OK.